The ISA-L compression path prints a diagnostic line to stderr whenever isal_deflate fails. It looks like leftover debugging output. A library should not write to the process's stderr on its own. The failure should still be detected and reported through the normal return path, with no console noise.

Right now, in the TOBREL_ISAL branch, I store the result of isal_deflate in status and derive failed from it. When it fails, I call fprintf to stderr with the status, avail_in, avail_out and the internal state. That is the only reason cstdio is included. This is debugging output. It leaks into whatever application embeds this code and duplicates what failed already tells the caller.

I'll collapse it to a single expression that compares the isal_deflate result against COMP_OK and assigns that to failed. I'll drop the cstdio include, since nothing else in this file should need it, though I'll grep to confirm. ClearUpperState and the ZSTATE_END check stay as they are, so error handling does not change. A test would check that a forced deflate failure still surfaces as failure and writes nothing to stderr.